Two uploader source files each define their own helper for closing a chunk file, and the resend-after-redirect seek logic lives privately in one of them. I want one shared definition so every file-bodied request owns and rewinds its body file the same way.

Today this file has an anonymous-namespace FileCloser, and UploadOneChunkV2 holds the chunk file in a std::unique_ptr with it. The other uploader file has an identical FileCloser. It also has a private SeekChunk, which gets the raw FILE* as CURLOPT_SEEKDATA, while the read callback gets the PGXReadContext. That means two copies of the deleter, and the read and seek callbacks take different user pointers for the same body. I will put a single closer and a PGXBodyFile alias in the request-core header, next to PGXReadContext. I will also add PGXRequestCore::SeekDataCallback beside ReadDataCallback. It takes the read context too, so both callbacks share one pointer and one null check on the context and its file.

It returns CURL_SEEKFUNC_CANTSEEK when there is no context or no file, or when fseeko fails. Otherwise the behaviour stays the same. The failed-open check in UploadOneChunkV2 still works, because PGXBodyFile is still a unique_ptr and tests false when fopen returns null. Whether the v2 path should also install the seek callback still needs a look. A test should confirm that a redirected chunk upload resends the full body from offset zero, and that a missing chunk file still logs its error and returns early.